Several end-to-end tests run the built corvan-tool and corvan binaries and collect their exit status and output. Each does this in its own way. Some share a helper, but the SinTool tests and the headless replay test each hand-roll popen, a read loop, pclose and the WIFEXITED/WEXITSTATUS handling. This duplicates fragile process code and lets the tests drift apart. I want every such test to run a binary through one shared test-support helper, with one result type that carries status and output.

Today the data, lint and battle tool tests include "support/ToolRun.h" and call RunCorvanTool, which returns a ToolResult. The lint test passes a second `true` argument, so the helper probably has an option there, maybe for stderr. The sin-tool test does not use the helper. It defines its own ToolRun struct and builds the path from CORVAN_BINARY_DIR. It pipes through popen with stderr sent to /dev/null and decodes the exit code itself. The headless replay test does the same against bin/corvan with `2>&1` and returns a pair of status and output. So there are three copies of one idea, and the name ToolRun no longer fits once the game binary joins in.

I plan to rename the header to "support/RunProgram.h" and the type to ProgramResult, still with `status` and `out`. I keep RunCorvanTool and add RunCorvanHeadless, which takes the arguments after `--headless`. The sin-tool test's RunTool becomes a thin wrapper, and its local struct, kTool and the sys/wait.h include go away. The replay function keeps its pair return by copying r.status and r.out. I rename rather than add a second header so there is only one result type. The local RunTool/RunLint/RunBattle wrappers stay, so test bodies change only in the type name.

Edge cases are in stream handling. The sin tests relied on stderr being discarded, and the replay test on stderr being merged into its output. I still need to check that the helper's defaults match both: RunCorvanTool without the flag should drop stderr, and RunCorvanHeadless should capture it. A failed popen returned status -1 in the sin test, and the replay test never checked for it, so the helper should report -1 too. The existing assertions on exact output and on statuses 0, 1 and 2 are what pin this down.